An account, year or period holding a blank, a brace, a double quote or a control character gets passed through and breaks the report tool's command line. Such values should be refused up front, both from --account and from batch rows, with a message naming the value and its fault.

Today the login code escapes fields for the XML, but nothing checks whether a value can ride on the report tool's command line. That line separates fields by blanks inside braces and quotes, so a blank, brace or double quote in an account, year or period splits or ends it. A control character does the same. The library passes the account on as it is given, so the tool has to refuse such values itself. I'll add one check next to EscapeXml that returns a reason string ("\"a b\" holds a blank: …") or "" when the value is fine. Both the --account path and the batch row reader can then share the wording.

The catch is GBK. A lead byte from 0x81 to 0xFE, followed by another byte, is one character, and its trail byte may be 0x7B or 0x7D. So I step over the pair whole instead of scanning bytes. Tests should show that "\x81\x7B\x81\x7D" passes while "x{y", "a b", a tab and a quote each fail, in the year and period columns too.